The program currently opens only a placeholder window with a "Kolvane" label. It should open the real terminal window: status line, terminal area and serial link. The application should carry the name "Kolvane64". Dialog buttons should have no icons. A device hanging up, or a closed standard output under the receive dump, must not kill the process.

At present, main builds a QApplication, shows a QLabel reading "Kolvane" and runs the event loop, so none of the terminal is reachable. The main window class, TForm1, now exists. Its default options start the workers and use the per-user configuration file. main only has to construct it with defaults and show it. I also set the application name to "Kolvane64", which probably affects where per-user settings land; that still needs a check against the config-path code.

Writing to a serial device that hung up, or to a closed stdout during the receive dump, raises SIGPIPE, which terminates the process by default. So I call IgnoreSigpipe from the serial worker header before anything else, including QApplication, starts. I don't want Qt's standard dialog buttons to show icons. A small QProxyStyle that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons does this for every dialog at once, instead of setting it per message box, and passes every other hint through. A test could check that the style returns 0 for that hint and forwards the others, and that writing to a broken pipe no longer kills the process.